The three isochronous completion routines (sync pipe, secondary pipes, and feedback pipe) each repeat the same opening: they check that the context is one of our transfers for this IRP and bump the slot's completion counter. The secondary and feedback routines also repeat the same closing: they clear the slot, free the transfer, optionally resubmit, then drop the outstanding count and the remove-lock reference, in that order. These copies can drift apart, and an ordering mistake in any one of them would be hard to spot. I want that shared behaviour in one place, with no change to how any pipe behaves.

Right now SyncPipeComplete, SecondaryPipeComplete and FeedbackComplete all cast the context to IsoTransfer. Each returns STATUS_MORE_PROCESSING_REQUIRED when the context is null or its irp does not match, and otherwise does an InterlockedIncrement on pipe->completionCounters[slot]. After that the secondary and feedback routines end the same way. If pipe->transferObjects[slot] still points at the transfer, they null it. They call FreeTransferObject, and if streaming continues they call SubmitNewTransfer with their own start frame, routine and feedback flag. Then they call ReleaseOutstanding(pipe) and ReleaseRemoveLock on the device context. The sync pipe is different: it retires through RetireSyncTransfer, so its ending stays as it is.

I'll split this into two helpers. CountCompletion is static because completion routines get no `this`. It does the validate-and-count step and returns the transfer, or nullptr when the completion is not ours. ReplaceTransfer is a member. It takes the transfer, a flag saying whether to resubmit, the start frame, the completion routine and the feedback flag, and it runs the closing sequence in exactly today's order. One subtle point is that the old code copied deviceContext into a local before ReleaseOutstanding. As a member, ReplaceTransfer reads deviceContext from `this` after ReleaseOutstanding, so the transport object has to stay alive across that call. That is probably true, since the transport owns the pipes and the remove-lock reference is still held. I still want to confirm that releasing the last outstanding transfer does not trigger anything that tears down the transport before ReleaseRemoveLock runs.

I'm not folding the secondary and feedback routines into one generic routine, because their middle parts really differ. The secondary path calls ProcessIsoCompletion and AccountSlot. The feedback path parses the feedback value and decides whether to retire. The only shared parts are the prologue and the epilogue, so two small helpers fit better than a template routine with callbacks.

Each helper has an ordering constraint. In SecondaryPipeComplete, the next start frame comes from self->slots[transfer->slot].startFrame, and it has to be read before ReplaceTransfer frees the transfer. ReplaceTransfer itself saves pipe and slot before calling FreeTransferObject. The resubmit condition stays the same as before: streaming && !EndsTransfer(result) for secondary pipes, and streaming && !retire for feedback. The feedback start frame is still pipe->nextFeedbackFrame. One more small difference is that FeedbackComplete now passes the nextFeedbackFrame value before the free rather than after. That is fine because the value comes from the pipe, not the transfer.

The header needs declarations for both helpers: CountCompletion as static, ReplaceTransfer as a private member. The feedback file changes together with this one. SyncPipeComplete only adopts CountCompletion and keeps its own retirement logic.

Tests should confirm that behaviour is unchanged. A mismatched or null context must still return STATUS_MORE_PROCESSING_REQUIRED without touching any counter. Each valid completion must increment completionCounters for its slot exactly once. For secondary and feedback pipes, a completion while streaming must free the old transfer, clear or replace the slot, and submit a new one at the expected frame, and one after streaming stops or on an ending status must not resubmit. In both cases the outstanding count and remove lock must be balanced, so that stopping a stream drains to zero.